The triangle search switches to different internal strategies once a model gets large: it reads its tables ahead and holds found triangles back, and it widens the index's bucket bounds. These paths only start at sizes far beyond what a unit test can build, so they go untested. Tests should be able to force every path on small models and check that the result and its order stay the same. Ordinary callers must not notice any difference.

FindTrianglesIn takes only the model, the counter pn and the output vector. The points where it changes how it works are probably fixed constants inside the implementation. Read-ahead should apply above 1 << 17 lines, and 64-bit bucket bounds from 2^32 index entries on. A test that wants to exercise either path would need a model of that size, which is too slow, or in the bounds case too large, to build. I want to move both limits into a small struct with those values as member defaults and pass it as a trailing parameter that defaults to {}. Every existing call then keeps compiling and behaving as before. This beats a mutable global or a compile-time switch: it is per call, carries no shared state, and lets one test binary run every path side by side.

The wording needs care. Read-ahead applies "above" its limit and wide bounds "from" theirs, so a test can force both with 0. The header comment should also say that copies of a line are spared where they cannot add a triangle, since the search now does that. The test helper Fast needs the extra argument. Tests should pin that pn, the stored triangles and their order, and the done flag are bit-identical under default and lowered thresholds.